Entry names that the system's text encoding cannot hold exactly have no error code of their own, so they cannot be refused or reported with a clear, Windows-style reason. They should be refused with the usual "no mapping for the Unicode character" message.

This header emulates the Windows types and error codes the tool needs. Its error list goes from ERROR_DIRECTORY (267L) straight to ERROR_IO_DEVICE (1117L), so there is nothing for a failed Unicode-to-system-text conversion. The new entry-name conversion (EntryNameToRelativePath, and DisplayName falling back to '?') has to refuse names that cannot round-trip, and I want that failure to use the real Windows code. So I add ERROR_NO_UNICODE_TRANSLATION as 1113L, kept in numeric order. The error-text table needs a matching entry with the Windows wording, or the code would print without a description.

I also change ULONGLONG from uint64_t to unsigned long long, which is what Windows defines. On some platforms uint64_t is unsigned long, which probably causes format-specifier and overload mismatches where sizes are printed or passed around. Both are 64 bits wide, so the layout should not change, but it is worth checking for any %lu or uint64_t-typed uses that now disagree. A test should check that an unmappable name is refused and that its message text is correct.